When a narrowed step's two halves still cannot decide a lane's turn in single precision, the lane falls back to measuring its left part's whole length. That fallback works one lane at a time, or it goes to exact arithmetic. Both are costly. Often one more level of halving would settle the comparison, and the vectorised code could do that for all eight lanes at once for about the cost of one lane's whole measure. I want those lanes decided that way whenever it is reliable, and only the lanes still in doubt sent on to the existing slower paths, with the resulting turns unchanged.

Today narrowNodes halves each active lane's part into first and second and measures both with rangeNear. Where halves is set, it sums the two ranges into n.low and n.high. The second half's low, high, stops and unsure values live in locals and are lost once the function returns. turnsOf then compares n.low and n.high, widened by room, against m_length. Lanes it cannot decide, and narrowed lanes whose halves are unsure, end up in takeUndecidedTurns. There, the lanes that are both in exactLanes and in halves get a per-lane whole measure in halvesOut, and the rest get exactTurnAt.

The gap is that a narrowed lane whose halves cannot tell goes straight to that per-lane work, even though one more halving of the halves would usually tighten the range enough. I mean to add quarterTurns. It splits first and second again with halveNear, measures the four quarters with piecesNear and rangeNear, and, for each half, uses the half's own range where that half already stops and the sum of its quarters' ranges where it does not. That matches what the recursion would do, so the answer should agree with the whole measure. I considered adding a deeper level inside narrowNodes for every lane. That would be wasted work in the common case, so I run it only when there is at least one measuring lane.

quarterTurns needs the per-half data, so Nodes gains lowA, highA, lowB, highB, stopsB and unsureB. narrowNodes fills them, saving n.low and n.high into lowA and highA before the sum overwrites them. These fields are written only inside the anyHalves branch. quarterTurns reads them for all eight lanes, but it only acts on the lanes in its mask, which come from halves. Values in the other lanes are ignored. They may be stale or uninitialised, which is acceptable only because of that mask.

turnsOf currently takes a Nodes and uses its active mask. I am splitting it. The core version takes a low and high pair and returns longer, shorter, stop and decided with no lane masking, and it zeroes undecided and startsNarrowing so that no field is left unset. The Nodes overload then applies n.active and does its narrowing logic as before. quarterTurns calls the core version on its summed range and accepts only lanes that are in the mask, decided, and not unsure. Unsure is the OR of unsureA and unsureB, plus each non-stopping half's quarters' unsure. If any part is unsure, the lane stays on the old path.

For the told lanes I build a lane mask from the bit mask and pick 1 for longer, −1 for shorter and 0 otherwise, which is stop. I write those into turn through a float reinterpret with a blend and OR the mask into taken. turn and taken must be 32-byte aligned and K must be 8 for the aligned load and store to be valid. That needs a look where they are declared. takeUndecidedTurns then clears the told bits from both measuring and exactLanes, so those lanes skip the whole-measure and exact paths. pointError is built the same way as in narrowNodes, from m_halvesError plus a scaled unit. I should confirm that this error term still covers quarter-level rounding.

Tests should compare the turn for every lane against exactTurnAt across curves whose lengths sit near the halving boundary. The cases should cover a lane where one half stops and the other does not, where both continue, where a quarter is unsure (it must fall through), and a mix of told and untold lanes in one batch, checking that untold lanes keep their previous turn and taken values.